Several source and test files have drifted from the project's clang-format style. Include lines are out of alphabetical order, some statements are wrapped at the wrong width while others run past the column limit, and the trailing `//` comments in the `DegenerateLog` instantiation are no longer aligned. Running the formatter over the tree therefore produces a noisy, unrelated set of edits, which buries real changes in review and makes a format check fail. I want these files to match the formatter's output exactly, with no change to behaviour, messages or test expectations.

Every difference here is one the formatter would make itself, so the fix is to accept its output rather than hand-tune lines. In this test file, `<gtest/gtest.h>` sits above `<fcntl.h>` even though the system headers are meant to be sorted within their block. The `counts()` return statement runs past the column limit. The `EXPECT_EQ` for the "became shorter" message is split even though it fits on one line. The trailing `//` markers in the `Degenerate` value list sit at a column that no longer lines up with the longest entry, `JustShortOfTwoFrames`. The same kinds of drift show up elsewhere: unsorted `using` declarations and Qt includes, `INSTANTIATE_TEST_SUITE_P` calls broken in a different style, and the nine-byte frame array initializer.

I am not going to change the formatter's configuration or add exceptions to make the current layout pass. The drift is scattered across many files, which suggests they were edited without the formatter, not that the style is wrong. Changing the rules would just move the noise somewhere else. I am also keeping `// clang-format off` out of it, because nothing here needs a hand-kept layout. The trailing `//` comments on the value list already exist to hold one entry per line, so realigning them keeps that intent.

The risk is an accidental change in meaning while lines are joined or split. String literals have to stay byte-for-byte the same, for example "Cannot read file" and "It became shorter while it was being read", along with the test expectations for them. Byte values and test parameters must also be unchanged. Reordering includes could in principle expose a hidden dependency on header order, so the build needs to succeed after sorting. No new test is needed. The existing suites should pass unchanged, and the formatter in check mode should report nothing for these files.